When an IndicatorRef or TimelineSpec is read in array form from values that were already checked and buffered, extra trailing elements come out as a trailing-characters error. They should be refused as an invalid length that names how many elements were found and how many were expected. That message tells users what is actually wrong with their input.

Today read_indicator_ref and read_spec finish their array forms by calling r.end_fixed_array() with no arguments. The reader then looks at the next byte with no idea how many fields the caller consumed. Over buffered content that has already been checked, leftover elements are only a wrong sequence length, yet the reader reports them as syntax trouble. To report the length, the reader has to know how many fields were consumed. So end_fixed_array now takes that count, and in content mode it skips and counts the remaining elements and fails with "invalid length N, expected M elements in sequence".

Each call site passes its own field count. IndicatorRef has two fields, so it passes 2. TimelineSpec passes std::size(kFieldNames), so the count stays correct if fields are added later. Every other caller of end_fixed_array probably needs the same update.

Tests should cover these cases for both structs in content mode:
- an array with exactly the full field count is accepted;
- an array with one extra element reports total versus expected;
- an early-closing array still succeeds through the existing `!more` return.